When contact faces are built with all components enabled, a sphere touched by both the outer surface and a cavity gets its contact cycles grouped against the faces of both components. An arc from one component can then bound a contact face that belongs to the other. Each component should group only its own cycles into its own faces, so the surfaces stay separate and pass the analytical checks.

Right now `add` compares a new cycle against every face in `atom.contact_faces`. It does this twice: once to see whether the cycle sits inside an existing face (then it becomes an inner cycle), and once to see whether an existing face sits inside the cycle (then it becomes that face's outer cycle). `atom.contact_faces` is per sphere, not per component. So when a second component is processed on a sphere the outer surface already touches, its cycles are tested against the other component's faces and can be attached to them. That leaves edges whose `first_face` or `second_face` belongs to a foreign component. I could clear `atom.contact_faces` between components, but other code probably reads that list afterwards and expects all faces of the sphere, so I keep pushing to it.

Instead I keep a map from sphere to the faces this grouping object has created, and use that list for both passes. A new face goes into both lists. This works only if one grouping object covers exactly one component, which probably needs a check at its construction site. A test with several random spheres and all components, where at least two components share spheres, should check that every edge's faces belong to its own component and that the surface check passes. The header comment also needs a note that a shared sphere is grouped separately for each component.